When the start-walk tool is run with an order list (--order-list FILE), it only reports how many entries the list holds. It says nothing about how long the order list page takes to open with that list, or how long saving the list takes. Large order lists are a concern, so the walk should also print the time from opening the order list page to the page drawn with its list, and the time of one full save of that list. A save runs after every added entry, so its cost is what users feel.

Today the walk opens the product page and waits for it. When an order list path is given, it sets s.orderListPath, hides the current page and calls qx::OpenOrderListPage. It then pumps messages and reads page->List().items.size() into orderEntries. After getrusage it prints the walk summary line and the peak memory. Nothing times the order list part. The program already has a clock of its own, NowNs, which it uses for "first page: N ms", so I can time the two steps in the same way.

For the page open I take NowNs just before OpenOrderListPage and again after the Pump that follows. That way the span covers the load, the fill of the list and the paint, which is what a user waits for after the click. For the save I call qx::SaveOrderList on the page's list and time that call. This needs the orders/OrderList.h include. The save is a real save, the same work that follows every added entry, including the write to disk. I point it at SAVED.STK under the work directory and not at the user's FILE, so the input list is never overwritten.

I print the new line only when orderEntries >= 0, which means an order list was given and opened. Runs without --order-list keep their output as it is. The header comment has to describe the new "order list: page open N ms, save N ms" line. If something checks this output, it should check that the line appears only with --order-list, and that both values are whole milliseconds, since the format is %.0f.